In the record dialog, pressing Return or Enter while the Save button has keyboard focus does nothing, while Space does press it. Keyboard users expect Return, and keypad Enter, to press a focused button. The Large button in the main window needs the same behaviour.

Today this file holds keyOf and KeyPreview, and nothing on a plain QAbstractButton reacts to Return or Enter. Qt only gives that to default or auto-default push buttons inside dialogs. Relying on setAutoDefault or setDefault would change which button fires when Return is pressed elsewhere in a dialog, and Button1 in the main window is not in a dialog at all. So I'll add a small event filter, parented to the button, that clicks the button on a KeyPress of Key_Return or Key_Enter and consumes the event. Parenting to the button ties the filter's lifetime to it.

Edge cases: auto-repeat must not click repeatedly. Any modifier other than KeypadModifier should leave the key alone, so Ctrl+Return or Shift+Enter still go on; keypad Enter carries KeypadModifier and has to count as plain. The header declares pressOnEnter, and the window calls it on Button1 and probably on the record dialog's Save button. A test should give Save the focus, press Return and then keypad Enter with KeypadModifier, and check each time that the record was written.